Two places in the designer, GroupTile and ActionSlotIcon, each paint their own small rounded, outlined tile with a bold centred mark, and the painting code is nearly identical in both. Make them share one drawing routine so the two can't drift apart, with no visible change to either tile.

GroupTile paints a 14-pixel tile outlined in the fill darkened by 150, with a 10-pixel bold black mark. ActionSlotIcon paints a 16-pixel tile outlined in the fill darkened by 130, with an 11-pixel bold white mark. Otherwise the steps match: a transparent fill, antialiasing, a rounded rect inset by half a pixel with radius 3, and text centred in the full square. Only the size, darkening factor, ink colour and font pixel size differ, so those become parameters. The mark arrives as a QString, because one caller decodes it as Latin-1 and the other as UTF-8.

I'll put the routine in the kind-icons source next to KindIcon and declare it in its header, which then needs QPixmap. Both calling files must include that header. Returning a QPixmap, not a QIcon, suits GroupTile, which caches pixmaps. ActionSlotIcon's explicit p.end() is no longer needed, since the painter ends when the helper returns. A test should check that both tiles still render pixel-for-pixel as before.